The screen source files are formatted inconsistently. Some constructors put the whole initializer list on the signature line and others do not. Wrapped call arguments are aligned under the opening parenthesis, which makes them drift far to the right. Long conditions break after the `=` in one place and somewhere else in another. Because of this, diffs on these screens are full of whitespace churn and reviews are harder to read. I want the clinic setup screen and its sibling screens brought to one uniform, tool-enforceable layout. Behaviour must not change at all.

Today the ClinicSetupScreen constructor writes its base call and the `m_store(ctx.db())` member initializer on the same line as the signature. Wrapped arguments, such as the `m_consultationEdit` lambda passed to `connect` in `connectSignals` and the second argument to `refuse` in `saveClinic`, are aligned under the opening parenthesis. Where a declaration in an `if` is too long, as with `TimeSlots::checkHours` in both `saveClinic` and `updateClinic`, the break comes after `=` and the right-hand side hangs on a deep indent. The chained ternary in `collect()` is aligned by hand in yet another way. The sibling screens (Screen, BackupScreen, RestoreScreen, InsuranceCompaniesScreen) show the same mix, so the root issue is that no single formatter configuration governs these files.

What I want is the style a formatter would produce with a few fixed rules. Constructor initializers break before the colon and before each comma, one per line. Wrapped arguments use a plain continuation indent instead of alignment to the bracket. Binary and assignment operators go at the start of the continuation line. Redundant blank lines collapse, such as the double blank before the anonymous namespace closes. Applying these rules mechanically to every screen keeps them consistent and lets future edits be checked automatically.

I could hand-tune only the worst lines, for example just splitting the long `connect` calls. But that leaves the other constructors and argument lists in the old style, and the next person's editor would reformat them anyway. I could also keep bracket alignment and only fix the line length, but alignment is exactly what makes small renames ripple across several lines. So I accept whatever the tool emits, including the slightly unusual layout of the nested ternary in `collect()`, where the second condition is padded so that its `?` lines up. I do not adjust it by hand, because a hand edit would just be undone on the next run.

Every edit here is whitespace or line breaking only. Identifiers, string literals like the "Please enter City & Country!!!" message, argument order and control flow all stay exactly as they are. The ternary keeps the same precedence and the same three outcomes: `AutoNumberWithLetters`, `Manual`, `AutoNumber`. The `if (const auto problem = ...)` declarations keep their init-and-test meaning. The only thing I need to watch is that no break lands inside a string literal or a `tr(...)` argument in a way that changes what gets extracted for translation, and the reformatting does not do that.

The same pass has to cover the other screens so the style is uniform. That means the Screen base constructor initializers, BackupScreen and RestoreScreen constructors and their `BackupWorker` construction and `messenger().information` calls, the `static_cast<QWidget*>` initializer lists in RestoreScreen, and the long tab-order and grid-header lists in InsuranceCompaniesScreen. Probably other screen files in the project need the same treatment, and that still needs a look.

No behavioural test applies, because nothing observable changes. The meaningful checks are that the project still compiles cleanly and the existing tests still pass unchanged. Beyond that, running the formatter a second time over these files should produce no further edits, which pins down that the layout is stable and enforceable.